In PlaylistWindow::layOut, the width and height are cached in single-capital locals W and H. That style is at odds with the project's naming elsewhere, and it borrows the short names that a docking helper uses for its own rule. The layout code should read width() and height() directly so names stay consistent across the codebase. Behaviour must not change.

layOut currently copies width() and height() into const ints W and H at the top. It then uses W for the list width, the right level bar's x position and the search box width, and H for the bottom row's y. These one-letter capital names look like the ones the docking helper uses deliberately, where they are the rule's own names for the window size. In layOut they are just a shorthand. This sits alongside a general naming cleanup, such as the drag mover's GoingUp flag becoming a proper member name. I'd rather drop the locals than rename them to something like w and h. The function already computes clearly named values such as listWidth and bottom, and width() and height() are cheap and readable at each use.

Nothing resizes the widget during layOut, so reading width() and height() several times gives the same values that the cached copies held. The geometry is identical. The change touches the listWidth and bottom computations, the m_rightLevel x coordinate and the searchWidth expression. Any other use of W or H later in the function also needs replacing, or it won't compile. I'll check the rest of the function, including the ">>" button placement. No new test is really needed. Any existing layout test should still pass with the same geometry for the tab bar, the view, both level bars and the search box.